When the question's Lua code hits the instruction or time limit while the definition is still being read, only the first generation fails. Every later Generate then works from a definition read only in part: files after the runaway one never ran, lists or restriction arguments were left unmade, and drop-down items can appear as if they were the question's own. Such a question should never produce a variation. Every generation, copies included, should fail with the limit message. When text cannot be made after Lua reported an error, the first error should be named as the cause. The interface also needs to know why the last generation failed while the kept variation stays on screen.

Right now the constructor reads the definition under `firstBudget`, and the first `generate()` carries on with that budget. So a limit hit while reading only fails that one generation. After `firstBudget.reset()` every later generation gets a fresh budget and runs the half-read definition as if it were complete. Nothing records that reading was cut short, and the cause is lost once the first report goes out. `failure()` has a similar gap. It returns the load error, the generation report or TeX's message, but when a layout or control fails after Lua has already reported an error, the message points at the symptom, not the cause.

I'll watch for a stopped run and for Lua errors around the `QuestionDefinition` construction, and keep both as `readInPart` and `readingError`. Whether the engine already offers such watches still needs a look. At the top of `generate()`, a non-empty `readInPart` drops the budget, sets `generationError`, reports, and returns before any code runs. I could turn the limit into a `LoadError` instead, but that changes the message to "Load Error - ..." and logs it once rather than reporting on each Generate. Keeping the definition and refusing to generate from it keeps the limit text itself as the failure every time. During generation I'll record the first Lua error as `codeError`, once after `updateLayouts()` and again after `updateControls()`. It has to travel with `swapVariation`, so a restored variation brings its own cause back. Reports go through one `reportFailure`, which also keeps `lastFailure` for the UI; `generate()` clears it at the start. The copy constructor must copy all four new fields, or a copy would generate from the partial definition.

The test should cover four cases: a looping defs file, a looping restriction argument, a list refused after a looping one, and drop-down items after a looping list. Across three generations it should check one more report each time with exactly the limit message, `failure()` equal to that message, and no layout and no question scope. A copy's generation should add a fourth report. A counter set by the definition's `before` function should stay at 0.